NumberReader uses lowerCamel method names (feed, value, reset), while the rest of the codebase is moving to PascalCase for member functions. The inconsistency makes call sites read unevenly. Its methods should follow the same PascalCase convention so the code reads uniformly.

NumberReader streams characters one at a time. It skips whitespace, takes a leading sign in the Start phase, and collects digits. Value turns the collected digits and exponent into a double, and returns 0.0 when no digits arrived. The behaviour is fine. Only the names clash with the PascalCase style that neighbouring classes are taking up, such as Platform's ShowBox, EndProgram and FileExists, and LineReader's AtEnd and ReadLine. So I rename feed to Feed (both the char and string_view overloads), value to Value, and reset to Reset. I change no logic, and Reset still reassigns a fresh object.

The header and this source file have to change together. So do the callers: NumericValue here, and the table loader's lambda, which feeds characters and reads and resets at each TAB. Other callers may exist, so I should search for any leftover lowercase calls. A pure rename needs no new tests. The existing parsing tests only need to compile against the new names and keep passing unchanged.